When the raw log given with --log cannot be written, nmea-decode keeps decoding and the LogError events appear in the output, but the run still ends as if all went well. A script cannot tell a complete log from a broken one. The exit status should be 1 in that case, with a short message on standard error that points to the LogError events, while decoding still goes on. Live serial mode also needs the silence limits behind Idle and Timeout and a port map from an ini file, all settable.

Right now the EventWriter's OnLogError handler only writes a LogError event with the message. Nothing records that it fired, so the file mode and the live mode cannot see afterwards that the log failed, and their exit status ignores it. I want the writer to remember the failure itself. Then every caller that owns a Decoder can ask, without each one wrapping its own handler. I give EventWriter a logFailed_ flag that the handler sets, with LogFailed() to read it, and Decoder passes that on. I make the flag std::atomic<bool>. In live mode the receiver's handlers probably fire on a different thread from the one that checks the flag at the end, and that is worth confirming in the live code. An atomic costs little and avoids a data race on a plain bool.

The stderr text and the status code should be the same in both modes, so they live in one shared function, ReportLogFailure. It prints the log path and returns kNmeaDecodeUnreadable. The help text promises exit status 1, so I need to check that this constant really is 1.

In Settings I add idle (default 3, 0 meaning off), timeout (default 0, off) and an optional iniFile whose SERIALCOMM entries name COM ports. liveOptions now means that any option besides --port that needs a port was given. Tests should pin these down: a log path that cannot be written gives LogError events, the decoded events in full, exit status 1 and the stderr line. A writable log gives status 0. And --idle or --timeout used without --port is rejected.